Tests against the fake ALSA layer cannot decide which sound cards appear to exist: presence checks probably reach the host's real card list, so results depend on the machine. Tests also cannot tell whether the audio path allocates heap memory. The fake should control card presence per test and let tests count allocations, keeping every other file access real.

Today the fake covers calls like usleep and clock_gettime, but a card-presence check probably goes through access() on /proc/asound/<id> and reaches the host. I will define access() in the fake. A path under the "/proc/asound/" prefix succeeds only when the remainder exactly equals an id in fake::alsa.cards. Otherwise it fails with errno ENOENT, so a deeper path such as a card's subentry never matches. Any other path goes straight to the kernel through syscall(SYS_faccessat, AT_FDCWD, ...), which needs fcntl.h. I do not route it through libc's access, since that name is now this override and the call would loop back into it. I still need to confirm that fake::alsa has a cards list and that the code under test really uses access rather than stat.

For allocations, I will add a __wrap_malloc that bumps fake::mallocs and forwards to __real_malloc. This only works if the test target links with --wrap=malloc, which I need to check. The header needs a declaration of mallocs, and reset() should probably clear it. Tests should check that listed ids report present, unlisted ones absent, and non-proc paths still work. They should also check that the count stays flat across a steady-state loop.